The calendar loses damaged event data without telling anyone. If the event file ends with a note cut short, or holds records whose date is no real calendar day (NaN, infinite, a fraction of a day, before the year 1 or after 9999), the next add, replace or remove drops those bytes for good. It can also accept a date in the year 10000. I want such damage found and named to the person, with the cut note's text where it can be read. The file as it is should be kept beside it once, before any change leaves the damaged parts out. If no copy can be made, the file must stay untouched.

Today `DateOfDayCount` accepts any whole day count inside QDate's range, so a count such as -693594.0 (before the year 1) or 2958466.0 (after 9999) comes back as a date the calendar never shows. `CopyEventsWithout` drops a trailing partial record without a word. `RemoveEvent` and `AddEvent` therefore quietly cut the last partial note off the file. `ReplaceEvent` instead carries those trailing bytes along after the replaced record. None of these paths keeps the old bytes anywhere, and nothing tells the person that part of their notes could not be read.

First I narrow the notion of a valid day. `IsCalendarDate` and the year bounds 1 and 9999 define it. `DateOfDayCount` answers nothing outside that span, and `AddEvent` throws `std::invalid_argument` for a date like 10000-01-01, as it already does for an invalid date. A record whose count fails this check is damaged: no lookup finds it. `CopyEventsWithout` then returns an `EventDamage` instead of void. It counts whole records, bad dates and trailing bytes, and keeps the partial bytes. With a null sink it only looks the file over, which gives me `ScanEvents` almost for free. This keeps one pass over the records rather than a second parser that could disagree with the copying one.

Every change that rewrites the file now first checks for damage and, if there is any, copies the file as it is to `Data.pnb.damaged`. Only after that copy succeeds does it write the whole good records. That includes `ReplaceEvent`, which now leaves the cut record out instead of carrying it along. Repeating the same damage must not pile up copies, so the copy is found again by content: the same bytes reuse the same name. Different damage later takes `.damaged-2`, `.damaged-3`, and so on, and never writes over an earlier copy. An unnumbered neighbour like `.damaged-notes` is not one of the copies. `ClearAllEvents` is an explicit choice by the person, so it makes no copy. If the copy cannot be written, for example under a file size limit, the change is refused with the old file intact. `CheckFile` reports the failure in `copyFailure`, so nothing is lost silently either way.

The person reads the result through `EventDamageText`. It names the file and how many notes have bad dates, and how many trailing bytes belong to a note whose date is cut off. It says how many whole notes still show, with singular and plural wording, or "No whole note could be read from it." It quotes the cut note's text. That text comes from the file, so I strip line breaks, control and format characters, and stop at a character cut in half, where it says "begins" instead of "reads". I shorten long text with an ellipsis. The message closes with either where the copy is kept or why none could be made.

Edge cases I want covered: a single stray byte, a partial of 263 bytes, a bad date at either end, both kinds of damage together, and pure noise. With noise I expect every record counted as damaged and removal to leave an empty file. A missing file must report no damage.

The existing tests change with this. Their sample files end in a cut record, so each one now also expects `Data.pnb.damaged` holding the sample, and replacement no longer keeps the tail. New tests pin the copy naming and reuse, the scan leaving the file unchanged, and the message wording. A fault test uses a size limit with room for the rewritten file but not for the 10,660-byte copy, and checks that every change is refused and only `Data.pnb` remains.